When a file is read, long-value runs ("name LineNNNN" pieces) join only if each piece has the same base name and the next number. Files written by other programs break these rules, so their values come back split into stray items. The reader should accept them.

In joinSection, once a first piece starts a run, the loop keeps going only while splitLineTag succeeds, the number equals the expected next one, and the base name folds equal to the first piece's. Any gap in the numbers, a wrong order, or a different name ends the run. What is left stays as a separate " LineNNNN" item. Other programs' files rely on looser joining, so I drop the checks on both the number and the base name. The run now takes every following piece that parses as a line tag and is not numbered 1. It ends at a piece numbered 1, at a tag that does not parse, or at the end of the section. I am not trying to keep the base-name check and only relax the numbers, because that still splits real files.

The cost is that a real item like "e Line0002" right after a split value now gets swallowed. So the old test that said a value after a split value is not swallowed has to go. The read test should pin down the new behaviour. A different base name joins the run ("d" becomes "pq"). Out-of-order numbers join. Number 1 starts a new run. A piece with no run before it is kept as it is. Number 0 is not 1, so it still joins. Tags with no digits or with trailing junk stay plain items.